The timetable command prints the schedule text exactly as the board builds it, rows separated by CR LF, so stdout gets carriage returns inside what should be plain lines. The command should print each timetable row as its own line ending in a line feed, matching how the window shows it, so output compares and pipes cleanly.

Right now cmd_timetable gets a schedule from board::full_schedule and writes caption, text and note each through put_line, which writes the bytes and then one '\n'. The caption and note are single lines, but fs.text is a multi-row block whose rows are joined by "\r\n", the separator the text box uses. So the output carries stray CRs mid-text, and only the final row gets a plain line feed. I don't want to change full_schedule, because the window probably depends on CR LF. Instead the tool should split the text on "\r\n" and print every row through put_line.

To do that without copying, I'll make put_line take a std::string_view and walk the text by removing each row prefix. The last segment, after the final separator or the whole text if there is none, still gets printed. Trailing spaces inside rows must be kept. A test should use a station with several rows, such as Nagoya on the sinkansen line, and check the exact output: every row ends in '\n' and none has '\r'.